When a homebrew template is replaced on save, or deleted, the editor only checks the open configuration and RaceStudio 3's configurations folder for users. Configurations the editor itself saved elsewhere can still point at that artwork and break silently. The "in use" refusal also drops places that could not be read, so the user is not told the check was partial. Deleting a template keeps no copy, although replacing one does. Saved files should count as users, unread places should be shown in the refusal, and deletes should keep a backup like replaces do.

Right now saveCurrentAsTemplate backs up the folders it is about to overwrite through keepReplacedFolders, a helper local to this file. It calls createArtworkBackupRoot, copies each folder into a numbered subfolder with PageTemplateLibrary::copyDirRecursive, and writes a kept.txt through writeFileNoLink. The delete path in AddPageDialog is about to keep a copy as well, so this helper should not stay private here. I am moving it into PageTemplateLibrary as keepInBackups and calling that instead. Once it is gone, the ArtworkBackup and SafeWrite includes have nothing left to serve and can go too. The warning shown when the backup fails stays as it is. I leave a one-line comment at the call site saying why the copy is made.

confirmReplaceTemplate builds its refusal text from TemplateUsers::firstDozen(users.lines()). That lists only what was found. TemplateUsers now has listing(), which joins the found lines with unread(), the places that could not be read. This way the refusal says when the search was incomplete, not just who uses the template. lines() itself now also lists saved files by their native folder path, so those appear in the refusal with no extra work here.

The search of files the editor saved runs through savedUses in savedConfigUses. The open configuration's own saved file is already counted with its pages in TemplateUsers ("The open configuration's saved file is counted with its pages"). If the saved-file search also matched config.zconf2Path, the same configuration would show up twice and its counts would probably double. So I set savedUses.ownFile to config.zconf2Path before the call. I only set progress to null afterwards, so ownFile stays set on savedUses for later calls. That should be fine if the open config's path is the same each time, but when a different file is opened the field has to be refreshed. I still need to check how savedUses is stored. An empty zconf2Path, for a configuration not saved yet, must not match anything.

Tests should cover several cases. Replacing a template used only by a file the editor saved is refused, and that file's folder appears in the message. The open config's saved file is not listed twice. When a folder cannot be read, the refusal includes the unread section. A successful replace still produces a dated backup, with kept.txt mapping each number to its source folder. A failed copy stops the replace. Delete should be checked with the same shared helper.